Callers outside the text editor, such as the right-click menu, have two overlapping APIs for reading and changing a text field's selection and read-only state. One is a set of thin wrappers that only forward to the other. They want one set of field functions that behaves the same whichever editor draws the field.

Right now the editor implementation exposes `editor_selection`, `select_in_editor` (which returns false when no box is known or it never had the keyboard) and `editor_read_only` (an optional that is empty for an unknown box). The text field module adds `field_selection`, `select_in_field` and `field_read_only`, which only forward, drop the bool, and fold the missing case into false with `value_or(false)`. Two names for the same thing is redundant, so I'll implement the field-named functions directly in the editor and delete the forwarding layer.

The field module's header then has to include the editor header instead of `text_edit_buffer.hpp`, since the declarations move there. I'm keeping the field semantics: selecting silently does nothing for an unknown entry or one that never had the keyboard, and read-only is false when the entry is unknown. Any caller of the old editor-named functions needs a look before I rename. A test should check that `field_read_only` returns false for an unknown id. It should also check that `field_selection` stays empty, and `select_in_field` has no effect, before the field has had the keyboard.